Loading a project file currently accepts physically meaningless values. It takes a molar mass of zero or less, a temperature of exactly zero, a pressure of zero, and a negative pressure together with a negative temperature. These values then reach the solver. The loader should refuse such files with its usual message that names the bad field. One negative value, temperature or pressure, must still load, because it marks the quantity the solver computes.

Separately, when a project is loaded at startup from the command line or through "Load last session", the file's comment is lost. It should come back as the project comment.

ReadSubstances reads each substance's name, molar mass and formula, and ReadSystem reads temperature and pressure as plain numbers. Only parse failures are checked, so the values themselves pass unchecked. A molar mass of zero or less would probably end up as a divisor or a weight that breaks later results. A zero temperature or pressure is not absolute. Temperature and pressure may not both be negative. A single negative one is legitimate: with one degree of freedom it carries the negative Kx of the entered mixture, and the solver works it out. So the rule is that each must be nonzero, and pressure may not be negative when temperature already is. I'll write that rule down next to the read so the allowed negative value doesn't look like an oversight.

To keep refusals consistent, I'll put the checks inside the existing short-circuit chains, for example `(s.M <= 0 && !in.Fail("molar mass"))`. The reader then produces its standard failure naming the field, and the return path stays the same. The pressure check needs T, which has already been read by then, so ordering it after T in the chain works. The test is d.p == 0 || (d.p < 0 && d.T < 0).

For the comment, LoadProject parses into a ProjectFileData that holds the comment, then discards it. The file-open dialog already supplies the comment itself, because the user may have edited it there, so LoadProject must not overwrite it unconditionally. I'll add an optional `std::string* comment` that defaults to nullptr in the header. It is written only when the outcome is Loaded, so a refused load leaves the current comment alone. That matches how mnuLoadLastSession_Click leaves the open project untouched on refusal. The startup load in MDIForm_Load and the last-session load will pass &ProjectComment. Other callers keep their behaviour.

Tests should cover the following. A file with molar mass 0 or negative is refused. T = 0 is refused, and so is p = 0. T < 0 with p < 0 is refused. A negative T with a positive p loads, and so does a negative p with a positive T. After loading the last session, ProjectComment equals the file's comment. After a refused load, ProjectComment is unchanged.